Every sprite currently carries its own corner-offset, corner-colour and split-piece data, even though most sprites never use vertex distortion, vertex tinting or splitting. That makes each sprite heavier than it needs to be, which adds up in scenes with many sprites. I want this effect data held only by the sprites that actually use it. Plain sprites should keep their current rendering unchanged, and distorted, tinted or split sprites should render exactly as they do today.

Right now CSprite stores vertexMove, vertexColor and splitPieces directly. distortion() reads the four vertexMove corners to build its matrix. addPieces() walks splitPieces and uses vertexColor. updateGeometry() sums the squared lengths of the corner offsets into offsetSum, then chooses addWholeQuad when splitPieces is empty and addPieces otherwise. I am moving these three members into a separate effect state that the sprite reaches through an effectState pointer, which stays null until some effect is set. The setters, the state type itself and any copying or cleanup are probably in the header and elsewhere, and I still need to check them.

For the read paths I want one accessor, readEffects(), and it probably returns a shared default state when effectState is null. That way distortion() and addPieces() read the data the same way whether or not an effect is set. I could have put a null check at every use, but the accessor keeps the matrix and piece code unchanged. In updateGeometry, which runs on every sprite, I test effectState directly. With no state, offsetSum stays at 0.0f and the code goes straight to addWholeQuad, which matches what an empty splitPieces and zero offsets produce today. addPieces is only reached when a state with pieces exists.

Edge cases: a sprite whose effects were set and then cleared may still hold a state with zero offsets and no pieces. That sprite must still take the whole-quad path. Tests should check three things. A sprite with no effects draws one quad and an identity-like distortion. Corner offsets and colours give the same vertices as before the move. A split sprite still emits one piece per entry.